The header comment for ScrollPackedBitmap does not say what happens to the spare bits at the end of each packed row, past the bitmap's width. Callers that look at or depend on those trailing bits cannot tell whether a scroll will change them. The comment should state how vertical and sideways scrolls treat them.

Today the comment only says that content moves by dh and dv, that uncovered pixels become 0, and that |dh| >= width or |dv| >= height clears everything. Packed rows at two bits per pixel probably end with slack bits past the width. The comment says nothing about those bits, and that is the gap. I'm documenting the behaviour as a contract rather than leaving it implied. A vertical scroll moves each row as a unit, spare bytes included, so the slack travels with its row. A horizontal shift leaves the bits past the width as they are. That matches the wording elsewhere in the header, where FillPackedBitmapRect says other pixels keep their bits.

I still need to check that the implementation really does both things. In particular, the edge-pixel masking in the sideways path must not spill into the slack, and the full-clear case needs the same check. Tests should fill the slack with a known pattern, then assert that it follows its row on a dv scroll and stays untouched on a dh scroll.